A riddle's task text can be as long as its file allows. When such a text is rendered under the board, the picture grows with it, and the layout of a word several megabytes long takes far too long. A text holding characters that XML 1.0 cannot carry, such as a form feed, U+0001, U+FFFE or a lone surrogate, should not leave the SVG ill-formed. The picture should stay within its maximum side in every format, show as many whole lines as fit, and report whether the text was cut. The SVG should stay well-formed and keep the rest of the text.

Today PlaceText hands the whole task text to a QTextDocument with setPlainText and lays it out at the column width with word-or-anywhere wrapping. Nothing limits how much is laid out or how tall the result is. Thirty thousand lines yield a document far taller than any picture side. One word of 2 MB makes the word-boundary wrap search through a huge run with no break in it. Whatever the renderer does with that height, it either produces an enormous image or spends all its time in layout. For the SVG, the text goes into text elements as it is, and an XML 1.0 document cannot hold most C0 controls, U+FFFE, or a lone surrogate.

The fix in the renderer is to bound the work as well as the output. Below the board there is room for kMaxTextLines lines. I lay out a prefix of the text, taken by TextPrefix with a cap on characters and on paragraphs, and double it while it still falls short of that room and more text remains. Then EndOfLinesWithin finds the last whole line that fits, and the text is cut there. Clipping after a full layout looks simpler, but the full layout is exactly the cost I need to avoid. A text with an unwrappable word gets WrapAnywhere, so the prefix's layout stays cheap. PlaceText also records on the PictureText whether it cut, and it resets that flag first, because tests and callers read it from a const object.

The tests have to pin this down across the shapes that break a naive bound. Two short lines and a 2 KB word must stay whole, with cut false. Thirty thousand and three hundred thousand lines, a 2 MB word, 2 MB of Hebrew words, and a hundred thousand empty paragraphs must all be cut. The empty paragraphs matter because they test the paragraph cap rather than the character cap. For each case the image must be non-null and no side may exceed kMaxPictureSide. PictureSize must agree with the image's actual size, so the size reported ahead of rendering and the rendered picture cannot drift apart.

I also want to catch a cut that is far too eager. When the text is cut, the image must be taller than the frame plus (kMaxTextLines - 2) lines at QFontMetrics(QFont()).lineSpacing(). That leaves slack for the last one or two lines, which rounding or a partly fitting line may drop. It requires QFontMetrics in this test file.

For the SVG, the test writes the document, parses it back with QXmlStreamReader, and concatenates the text of every text element. The reader must end without error, and the concatenated text must equal the expected text. A form feed, U+0001, U+FFFE and a lone high surrogate must disappear. A proper surrogate pair such as an emoji and a tab must survive. The pair case guards against a filter that drops every surrogate code unit, and the tab case against one that drops every control character. The filter belongs where the SVG writes its text. Probably the PNG path keeps drawing the text as it is, which still needs a look.

Elsewhere, the task pane's own handling of long words, which switches wrap mode when a file or paste holds a huge word, goes with this. A benchmark comparing a 2 KB word with a 2 MB word keeps the doubling honest: the long one should cost a few times the short one, not a thousand.